Some of the stamping tests do not build cleanly once stricter compiler warnings are on, and so they get in the way of a warning-free, warnings-as-errors build. The text alignment test, the macro expansion test and the link annotation test are among them. The same tests should check exactly what they check now, with no warnings, so that real problems stand out. The check that file name macros name the file the user asked for, even when the input is also the output, also deserves a test of its own.

In the LinesAndAlignment test, the loop over {"LEFT", "RIGHT", "MID"} binds each element to a const std::string&. The braced list holds string literals, so every step builds a temporary string and binds the reference to it. Compilers flag that as a reference that only seems to avoid a copy. Taking the loop variable by value states the copy plainly. The same loop then puts EXPECT_NEAR and EXPECT_GT under bare ifs. The gtest assertion macros expand to their own if/else, so an unbraced if around them draws dangling-else warnings. I prefer one braced if/else chain (LEFT, otherwise RIGHT or MID) to braces on each of the four lines. The chain also shows that the "moved right" check applies to both non-left kinds. It keeps the same tolerances: 0.5 for LEFT and 4.5 for RIGHT and MID.

In MacrosExpandForEachPage, the document information passed to write_fixture_pdf gives three values. The aggregate probably has a fourth field, which brings a missing-initializer warning. Passing an explicit {} for it keeps the same metadata and makes the warning go away. I still need to check the fixture type to confirm the field count. The link test's annotation check has the same unbraced-if form, so it gets braces too.

The self-output update test now mixes two concerns, replacing the file and naming it in \f. I will split the naming check into its own test. That test should pin down both \f, which must give self.pdf, and \F, which must give the directory, for a file stamped in place. The original test can then check only the plain SELFMARK text.